The request state — the pending transaction, the stored result, the allowed-transaction table and the screen layout — belongs to each running host. Yet today it is reached through free functions that hide which host's state they touch. The journal has the same problem. Tests have to lean on that implicit lookup, so it is unclear from a test which host's state it changes. The tests for transaction messages and the other suites should reach this state explicitly through the running host's parts. Otherwise their meaning drifts once the free forms go away.

Right now the transaction-message tests call TakePendingTransaction and StoreTransactionResult as free functions. Elsewhere the request-state test already mixes styles. It reads Requests().AmountAnswer but calls SetPendingTransaction, SetAllowedTransactions and GetScreenLayout bare. That is the inconsistency: one object clearly owns the state, as the "each host has its own" test shows with a second Host starting empty, but most access bypasses it. I'm moving the request operations onto the object that Requests() returns, and the journal operations onto what Journal() returns, so call sites say which host part they use.

Keeping the free functions as thin wrappers forwarding to Requests() is the obvious alternative. That would leave two spellings for the same thing and keep the hidden lookup alive. Tests are exactly where the explicit form pays off, because they construct several Host objects. So I call Requests().X() directly everywhere in the tests. RecoverTransactions is different: it takes Journal() and Requests() as arguments rather than finding them itself, which makes its dependencies visible.

In this file the work is mechanical. I include host/host_parts.h for the accessors, then rewrite the TakePendingTransaction call in the stored-transaction test and the one in the second-transaction test. I also rewrite the three StoreTransactionResult calls: in that test, in the poll test and in the unsigned-result test. The expectations stay as they are: type 0x8810, amount 1250 and an empty reference. The desktop refusal text and its log line stay, and so does the wait text for an unsigned result. Other suites need the same treatment, including the protocol doc test, the desktop journal restart test, the request-state test and the ECR client tests. In the ECR client tests the header for the journal inspector may also be needed; that still needs a look.

The tests should pin down that behaviour does not move. A stored result is polled once and then the wait text comes back. A result without a signature is never reported. A second host still starts empty and the first finds its state again. Nested Host scopes are the edge case: Requests() must resolve to the innermost live host, which the request-state test covers.